The GEDCOM loader now reads a large file's second half on a second core, but the load benchmark has no way to show or control that. It always loads with default options, cannot measure a single-core load for comparison, and its header comment still says the load is single-threaded. I want the benchmark to say how each file was read: from which byte the second half began, or that it was read on one core. It should also take a `--one-core` flag to force the old behaviour. Options should be accepted in any order, and an unknown option should be rejected rather than ignored.

Today the benchmark parses its arguments by position. argv[2] is the run count, and `--checks` is recognised only when it is exactly argv[3]. ReadGedcom is called with just the file, database and reporter, so it gets the default ReadOptions. With the reader's new behaviour, a file of at least `splitFrom` bytes (8 MiB by default) is split when the machine has a second core. The benchmark therefore measures whatever the default does and never says which path ran. The comment at the top also claims the load is single-threaded, so that wall and CPU time agree on an idle machine. That is no longer true when two cores share the work, because the CPU time then covers both.

The reader already exposes what I need. `ReadOptions::splitFrom` set to 0 never splits. `ReadOptions::splitAt`, when it points somewhere, receives the byte where the second half began, or 0 if the file was read whole. So I build one ReadOptions before the run loop, point `splitAt` at a local variable, and pass the options to every ReadGedcom call. That is better than inferring the split from file size and core count in the benchmark, because FindSplit can return 0 when no record starts near the middle. Only the reader knows whether it actually split.

Argument parsing becomes a loop from index 3 that accepts `--checks` and `--one-core` in any order. Anything else gets an "unknown option" message and exit code 2, the same code as the usage error, so a mistyped flag is no longer silently ignored. The run count stays positional at argv[2]. Supplying flags therefore still needs a run count first, and the usage line says so.

The summary's first line gains a fourth field: "second half from byte N" when `splitAt` is nonzero, otherwise "read on one core". One point needs care. The string for the split case is a temporary built with std::to_string, and its `c_str()` is passed straight to printf. The temporary lives until the end of the full expression, so the pointer stays valid for the call. `splitAt` is overwritten on every run, but every run reads the same file with the same options, so the last value stands for all of them. I also update the comment so the CPU-versus-wall statement holds for both modes.

To test it, I run a file above the threshold on a multi-core machine and check that it reports a split byte. With `--one-core` it should report "read on one core" and show the same person count. A small file should report one core without the flag. `--checks --one-core` and `--one-core --checks` should both work, and `--bogus` should exit 2. Comparing CPU against wall time in the two modes should show the expected gap on two cores.